The save fuzzer's edit loop doesn't exercise the new whole-box move, so a refused move that writes anyway, or a move that leaves a save the checks reject, would go unnoticed. It should drive box moves like the other edits and check that a refusal leaves the save unwritten.

The fuzzer reads each edit record and picks an operation by e[0] modulo 8. The cases run from money through ClearHallOfFame at case 7, and each verdict is checked afterwards. SaveDocument is gaining MoveBox(from, to), which promises that a box without room for every moving member is refused whole, with nothing moved. I widen the selector to modulo 9 and add case 8. It calls d.MoveBox with e[1] % 12 and e[2] % 12, so both boxes are always in the header's 0..11 range and the interesting paths get hit: same box, empty source, overflow and a real move.

I can't predict which members end up where from the raw input, so this case only pins the refusal promise, through whatever the shared verdict path already checks. A comment says so. Exact ordering, the refusal's numbers and touched regions are left to the unit test. That test moves into boxes of 19 and 1 members, and after the move it stamps the save and expects no findings.